The nexo-sim program, which runs the simulated gateway for scripts and manual runs, only builds and runs on POSIX systems. Its stop handling relies on POSIX signal masks and sigwait. We want it to build and behave the same on Windows too: it keeps serving until interrupted or told to terminate, then stops cleanly and saves state.

Right now main resets SIGINT and SIGTERM to their default handlers, because a shell starts background jobs with SIGINT ignored and an ignored signal never reaches sigwait. It then blocks both signals with pthread_sigmask before the Simulator starts, so the serving threads inherit the mask. Later it parks in sigwait until one arrives, then stops the simulator and saves state. None of that exists on Windows. The rest of the simulator is already moving its sockets, waits and file handling behind a shared portability header, so I want the stop wait to go there as well, not into an #ifdef block inside main.

I'll split it into two calls. blockStopSignals runs before the Simulator is constructed, so the POSIX side can keep the same ordering and thread-mask inheritance. waitForStopSignal replaces sigwait. The Windows side probably needs a console control handler. The <csignal> include goes away, and the unused signal number is no longer needed. A test should check that SIGINT on a background-started process and SIGTERM both still lead to a clean stop and a saved state.